In the blind run mode, a device that drops its connection when it reboots after the upgrade is never reached again. The device check keeps reading its clock over a dead channel, waiting a minute after each failure. When it gives up, the next attempt clears and rewrites the whole image, even though the previous attempt had already written and verified it. When the caller provides the record the channel was opened with, the check should reconnect: at once when the connection is plainly gone, and after the minute when the device only stays silent. A later attempt should also skip rewriting an image the device still holds intact.

Today CheckDeviceAlive sleeps kFirstCheckDelayMs and then loops over ReadSystemTime. After every failed read that is not cancelled, it prints "Wait 1 minute and try again." and sleeps kCheckRetryDelayMs. Once the reads run out, it warns "It is hopeless :(" and returns kStateClearHeaderPage. Nothing in that loop touches the channel. So when the device tears the connection down as it reboots, every later read fails the same way, and the whole check is spent against a socket that cannot recover. The following attempt then starts with ClearPage at kImageBase and rewrites every page. That is slow, and it also wears the device for no gain, because the image was fine.

For the channel I only act when the caller has given an open record (m_openRecord non-null). Without one, the behaviour stays exactly as it is. With a record, I classify the failed read through qel::ShowsConnectionGone and qel::ShowsSilence. A gone connection means a reconnect and an immediate read, with no minute's wait. Silence means a reconnect too, but only after the usual minute, since the device may still be booting. I track reconnectedAtOnce so that only one read follows straight after a lost connection. If that read fails as gone again, the flag flips back and the minute is waited, so a device that stays down cannot spin the loop without pauses. The reconnect itself happens at the top of the next iteration, before the read. I ignore Reconnect's result, because the read that follows reports the failure anyway. The Cancelled check still comes before any of this.

For the rewrite, I remember whether the image has been verified. After the CRC16 step, the flag is set only when the step returned kOk and the method is not full, because with the full method the read-back still has to pass. After the full step, the flag is set when that step returned kOk. When a blind-mode attempt starts with the flag set, ImageStillInDevice re-runs the CRC16 verification under the VERIFY_CRC phase and prints that it is checking an earlier verified image. On a match, the attempt jumps straight to kStateResetDevice. On a mismatch, I clear the flag and fall through to the normal clear, so a device that lost bytes gets a full rewrite. I prefer trusting the device's own CRC over assuming the image survived the reset, because the reboot is exactly when memory could be disturbed. The flag also needs to start false for each download, which probably belongs wherever a download is prepared, and the member has to be declared in the class.

The public side needs a way to pass the record in, SetChannelOpenRecord, plus a Reconnect that closes and opens the channel with it. The doc comment of CheckDeviceAlive should describe the reconnect rule. I need to look at how Reconnect reports "Reconnecting ..." so the output counts line up.

In the upgrade-sequence tests, the silent-after-reset case should now show that attempt 2 sends only the CRC request, then "a" and "6". Its output should run from "Attempt #2" through the checking line and the CRC lines into the reset lines, with no "Clear Header Page" after attempt 2. A second test should corrupt one image byte at the first boot. Its second attempt should then be CRC, all writes, CRC and reset, the output should show the CRC16 ec of 5008 followed by a clear page, and the device should end with the exact image.

Over the simulated faulty line, parameterised cases should pin down the counts of attempts, retries, reconnects, header clears and minute waits. Those counts confirm that a gone connection skips the wait once and silence does not.